Reading rows that hit a driver error raises a DbError, but the client-side join reader and the background query reader each build the message with their own copy of the logic. That copy can drift from the connection's shared error text. Errors raised while reading rows should read the same everywhere, with the wording defined in one place.

In the join reader, a file-local helper checks whether `q.lastError()` is valid. If it is, the helper throws DbError with the trimmed database text, or with the generic error text when the database text is empty. It runs after the key lookups and after the main rows query, but only when the sink has not cancelled. The background reader inlines the same expression. Connection already has `errorText(QSqlError)` for a driver error's server text. So a static check on Connection that throws with that text gives every reader one source for the message. That seems better than keeping one helper per file. The wording may shift slightly if `errorText` differs from the trimmed-or-fallback rule, which is worth confirming. Once the helper is gone, the QSqlError include is no longer needed here.

The cancellation checks stay where they are, so a cancelled read still returns without raising. Alongside this, RowSink subclasses are losing their duplicated field storage. The background sink now reacts through a `fieldsSet` hook, so the base probably keeps the fields now. Test sinks such as CollectingSink need the same trim. A test should make a rows statement fail partway through and check that the DbError text matches `Connection::errorText` for that error, and that a cancelled read does not throw.